Today only Ctrl+C and `kill` reach a windowless program's console control handlers. A closed terminal or ssh session (SIGHUP) and Ctrl+\ (SIGQUIT) still kill it outright, so a running job leaves half-written output behind. These signals should reach the handlers, as close and break events do on Windows. A signal the process ignored from its start (`nohup`) should stay ignored.

Right now the layer installs its own handler only for SIGINT and SIGTERM. It maps SIGINT to CTRL_C_EVENT and everything else to CTRL_CLOSE_EVENT. The watcher thread copies the routines under the lock and calls them last-added first. If none returns TRUE, it exits with 128 plus the signal number. SIGHUP and SIGQUIT keep their default action, so they end the process without any handler being called. I'll add both to kCtrlSignals. SIGHUP means a closed terminal, which is a closed console, so it maps to CTRL_CLOSE_EVENT. SIGQUIT comes from Ctrl+\, so it maps to CTRL_BREAK_EVENT. The header comment has to say this.

Installing the handlers unconditionally would override a SIG_IGN inherited from `nohup` or `&`. It would also replace the presenter's own handler while windows exist. So I'll first check the current disposition and only take a signal that is still SIG_DFL. The presenter also needs to reach the same handler chain. I'll move the calling loop into a shared function and expose the signal-to-event mapping beside it. The test should feed all four signals and check each event type, the call order and the call count.